The main window source has drifted from the project's formatting conventions: one include sits out of alphabetical order, and the title computation in `UpdateTitle` is wrapped differently from what the formatter produces. Other files are being reformatted alongside the close-up figure work. This file should match, so that formatter runs leave it untouched and reviews show only real changes.

Right now "ui/WindowTitle.h" comes between "ui/FocusRestorer.h" and "ui/LockKeyState.h". That breaks the alphabetical order the other includes in the block follow, so it belongs after "ui/PointPlacement.h". In `MainWindow::UpdateTitle`, the `CaseWindowTitle(FrameTitle(), caseCommands->GetDataFile(), editor.GetCase().GetCaseInfo())` call is split across two lines, with the continuation aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one continuation line. That is the same pattern I'm applying to the long string expressions in the close-up figure code.

This is layout only, so I'm not touching logic. The title is still computed from the same three arguments, and `setWindowTitle` still runs only when the result differs from `windowTitle()`. Reordering the include is harmless as long as no header relies on being included before another. A clean build will confirm that. No new test is needed; the existing behaviour and any title tests should stay as they are.